The password gate tests fake a scrolling warning by writing the program-wide warning flag, then check that the flag reads 0 once the gate closes. The warning scroll is moving into the station itself, so poking that global no longer sets up a real scroll or proves anything about it. The tests for a refused password and for Cancel should start from a real refusal scrolling in the station title. After the gate closes, they should confirm that the scroll has stopped and that the title still shows the refusal text, so a gate that wipes the title would be caught.

Today two gate tests, the data-driven wrong-password case and cancelGivesTheStationBack, set programState().gWarnFlag to -1 before opening the gate. Afterwards they compare it with 0. That only works while Station::warningScrolls() reads the global. The scroll state and its turn counter are moving into Station, and the step logic moves from Wexbury1's scrollWarningStep into the station's own warning turning. Once that happens the global write does nothing, and the check afterwards would pass or fail for reasons that have nothing to do with the gate. I need the precondition to come from the station's own path.

The simplest honest setup is to scan a badge nobody holds. Scanning "77" in the test plant should go through the normal refusal and call scrollWarning, giving "Sorry, Employee 77 Not Found." in the title. I'll verify warningScrolls() right after the scan so a plant that happens to hold employee 77 fails loudly instead of quietly skipping the point. The scan helper comes from station_driver.h, which this file has to include. The closing check reads through a const station reference, so service() and warningScrolls() must be callable on a const station; I still need to confirm that.

What the tests must pin down is narrow. Closing the gate, whether by a refused password or by Cancel, stops the scroll and nothing else. So warningScrolls() reads false and Label9 still holds the refusal text, rather than being reset to the idle title the way clearWarning does. Both cases keep their existing checks that Timer1 runs again and Timer2 stays off. I'll put the setup and the closing check in small helpers shared by both tests. A QVERIFY inside a void helper only returns from the helper, which is acceptable here because the failure is still recorded.